The fuzz target for uploaded file names only ever builds names from decoded text. On disk a recording's name is bytes: it may be in an old code page, hold broken UTF-8, or contain line breaks. The target never tries such names, so it cannot catch a header that is not UTF-8 or a day-ledger entry that spans two lines. The target should feed both text names and raw byte names. It should check the part header and the ledger entry for each, and open the file by its exact bytes. This matters because real upload folders do hold such files.

Today the target turns the whole input into a QString with fuzz::textOf. It runs checkEscaping on that, which requires that escapePartFileName leaves no '"', CR or LF. When the UTF-8 form holds none of %22, %0D or %0A, it also requires that undoing those three escapes gives back the name. For names that can name a file it writes the input to fuzz::scratchPath(name) through QFile, builds a MultipartFileBody from the QString path, and reads it back in pieces. Every name therefore starts out as valid Unicode. A byte sequence that QFile::encodeName would never produce, such as a lone 0xB0 0xA1 from a legacy code page or a truncated three-byte sequence, cannot reach the code at all. That is the gap. MultipartFileBody now takes a byte path, and the name logic has moved to recordings/recording_name.h, where partFileName, ledgerName, needsEscapedRecord and shownName work on the stored bytes.

I will keep the leading mode byte and use its low bit to choose the name. When the bit is set, or the input is empty, the name is QFile::encodeName of the text, as before. Otherwise the name is the rest of the input taken as raw bytes. The upper bits still pick the read size. Both kinds of name then go through the same checks, so one corpus covers ordinary names and hostile ones.

The new checks follow what the unit test rows spell out. The sent name must contain no '"', CR or LF, and it must decode as UTF-8. I check that with a stateless QStringDecoder and hasError. The recorded ledger name must hold no CR or LF. When needsEscapedRecord says the name needs escaping, the ledger must store exactly the UTF-8 of what is sent. Otherwise it must store what shownName gives. The round-trip check becomes a general %XX decoder, because bytes other than the three old ones are now escaped. I compare with contains rather than equality because the sent form is trimmed: a leading blank disappears, as the "leading blank" row shows. I skip that check when the name itself holds a '%'. A literal "50%" stays as it is, so a stored "%41" would decode into something that was never in the name.

canNameAFile moves to bytes. A name qualifies if it is non-empty, is not "." or "..", and holds no '/' and no NUL. Its length limit of 255 now applies to the bytes directly, with no encoding step. Writing the scratch file cannot go through QFile or fuzz::writeFile, because those take a QString and would re-encode the name. So I open the file with ::open and O_CREAT|O_TRUNC|O_CLOEXEC, write it, and later remove it with ::unlink. The path is the encoded scratch folder plus '/' plus the raw name. This probably relies on fuzz::scratchFolder existing in the support header, which I need to confirm.

The rest of checkBody stays as it is: the rewind check, the announced size, the closing delimiter, and the file-name line. The expected sent name there now comes from partFileName, and the isOpen message says the file opens by its exact name, since that is now the point. The using directives for common and logs can go, recordings comes in, and std::find_if and the escapes table are no longer needed.

What the fuzzer should pin down is the set of invariants that hold for any bytes. The header value stays one quoted UTF-8 token. The ledger entry stays one line and matches either the sent form or the shown form. A file with an arbitrary legal byte name opens and streams identically after a rewind.